The trevanto command line has no way to run traverse jobs. Calc, apa, convert, district, notebook and report each have their own job group, but traverse work cannot be started from the command line. A traverse group is wanted so those jobs can be scripted like the rest.

The header lists one function per job group, from CalcJobs through ReportJobs, and its opening comment names the groups calc, apa, convert, district, notebook and report. AllJobs in the command-line source concatenates those lists, and that concatenation is the only path by which a job becomes runnable. A traverse group therefore needs three things: a declared TraverseJobs, an entry in AllJobs, and a mention in the header comment so the list of groups stays accurate. I will rewrap the comment while I am editing it. The jobs themselves belong in a file of their own, like the other groups, and that file still has to be written.

I am not adding the traverse jobs to an existing group, because every group keeps to one subject and one file. One edge case is worth checking. Job names probably have to be unique across all groups, so the traverse names must not collide with names in the other groups. Tests should check that AllJobs contains the traverse jobs and that help lists them. If the traverse jobs use the calculation database, tests should also check that they follow the same exit-status rules: 0 when all is well, 1 for problems in the input, 2 for trouble.